The OpenGL entry points the program may call are kept as two hand-written name arrays inside the loader. Nothing ties them to the code: a call to an unlisted function still compiles, and it is caught only if the trap test happens to run that path. That test also draws only into a four-sample target, so the one-sample path a normal window takes goes unchecked. I want one list that decides what the program can call, what start-up requires and what is optional. The trap test should cover both the one-sample and the four-sample case.

Today `trapSlotsOutsideTheList` keeps a slot only when `glLoaderIsCalled` finds its name in `kCalledEntryPoints` or `kOptionalEntryPoints`. Those are string arrays in the loader. `glLoaderFirstMissing` walks the first array and looks each name up through `slotValue`. The arrays can drift from the calls the code makes, and the compiler knows nothing about them. The test builds its `OffscreenTarget` with a fixed 4 samples. With one sample a pixel, the scene multisamples the hearts itself, and that path is never run under the traps. It probably calls things like `glScissor`, `glBlitFramebuffer` and `glRenderbufferStorageMultisample`.

I want each `GLEntryPoint` to carry a `GLUse` (required, optional or neither), generated from one list file. Only the required and optional functions get declared to the program, through the generated checks header, so an unlisted call fails to build. The loader then drops its arrays and the `GLEntryPointNames` accessors. `glLoaderIsCalled` and `glLoaderFirstMissing` read `use` straight from the table. In the trap fold I test `kGLEntryPoints[I].use` directly rather than go back through a name lookup, so the trap decision comes from the same field the loader checks. The compile-time declaration does not replace the trap test, because a call can still reach the table another way, for example through a slot pointer.

The test becomes parameterised over 0 and 4, with 0 meaning the target's one-sample case, like a window. Readable suffixes name the instances. Its own framebuffer is still made before the traps are set. The loader tests need matching updates. They should check that `glLoaderIsCalled` agrees with `use` for every entry and that the optional set stays small. They should also check that a missing required entry point is the one named and that a missing optional one is never named. `glGetIntegerv` is the exception there, since init fails on the version query first.